Several source files each carry their own private copy of the same small check: "is there a regular file at this path?", done without throwing and with the error swallowed. Other files write the check inline with a local error_code. The copies have drifted in name (is_file, regular_file_at) and are easy to get subtly wrong when a new one is written. I want one shared form of this check in the core filesystem module that every caller uses. Behaviour must stay exactly the same. That includes treating any filesystem error as "no file".

In this file, a file-local helper named is_file wraps std::filesystem::is_regular_file with a std::error_code. Any error therefore reads as false. It is used to find the Claude engine in several places: a version directory directly, each candidate entry and its ".verified" marker inside a version directory, the VELMO_CLAUDE_BINARY override, and the fallback locations under the home directory and the Homebrew and /usr/local bin folders. It is also used to find a session transcript in the project folders. The Codex binary resolver and the Codex clean-up code each have an identical is_file. The runtime manager has the same body under the name regular_file_at. The recovery marker reader, the access-key reader and the installer's Info.plist version probe each write the two-line error_code form inline.

The fix is to put a single non-throwing predicate in core/fs, next to open_regular_file. I'll name it regular_file_at, since the runtime manager already uses that name and it reads well at call sites. Then every copy goes and every caller uses fs::regular_file_at. I'm not moving is_file into a shared header under its old name. It is vaguer, and it would sit oddly beside the fs functions that already return Result. I'm also not turning the check into a Result-returning call. Every caller here wants a plain yes or no and treats errors as absence, so a Result would only add noise at each site.

Behaviour has to match the old helper exactly. is_regular_file follows symlinks, so a link to a regular file still counts, as it did before. A missing path, a permission error, a FIFO or a directory all return false, as before. The recovery marker and access-key readers depend on that last point so they never open a FIFO that would block. The Codex clean-up file keeps its separate "regular file by its own type" helper. That one deliberately does not follow links, so it must not be merged into the new predicate. Each changed file needs the core/fs.h include. The <system_error> include can probably stay, since other code in this file still uses std::error_code, such as the last_write_time call.

A unit test for regular_file_at in the core fs tests should cover these cases: a regular file gives true, a missing path gives false, a directory gives false, and a symlink to a regular file gives true. A FIFO should also give false without blocking. The existing engine-resolution and transcript tests should pass unchanged.